Text files are read only as Shift-JIS, so a file saved as UTF-8, UTF-16 or EUC-JP comes out garbled in the PDF. Users want to name the input encoding with an option (-es, -eu, -ee) or ask for automatic detection (-ea). When characters have no Shift-JIS code, they want a notice on standard error saying how many were replaced and the line of the first one.

Right now ConvertTextFile opens the text file, hands it to LoadTextFile to fill the TLineList, then checks whether the PDF output is the same file as the text. The bytes always pass through as they are. Decoding has to run before the lines are split, so I read the whole file into a TByteBlock with ReadWholeFile. I run DecodeText on it, in place, with the encoding letter, and give the block to text_lines through AssignText. The file still stays open until the same-file check, and the text is still read whole before the PDF is cut. That keeps the promise that an existing PDF is left untouched when reading fails. DecodeText gets a flag saying whether the message sink is a terminal. Probably some notices, such as a hint, are worth showing only to someone watching the screen.

ConvertTextFile gets two new trailing parameters, encoding_letter defaulting to 'n' and an optional TLineSink* messages. Existing callers keep compiling. The decode notices are written to messages after the file is closed and before any statistics, and nothing is written when no sink is given. The header comment, TCommandOptions and the usage text change with it. A test should check the substitute count and first-line number on standard error, with CR LF counted as one break. It should also check that an unflagged run writes nothing to standard error.